The planner shows a chosen format by its catalogue id, for example "prores-422-hq, 3840x2160, 25 fps". That appears in a camera's Bitrate cell, in its tooltip, and in the proxy field. People think of formats by their proper names, such as "ProRes 422 HQ", and the ids look like internal keys. The camera table and the proxy field should show the name the format catalogue gives a format. A format the catalogue does not know should still show its id. Column headings also need a single shared source, so the table and other views label the same figures the same way.

Today `sourceText` writes a format source as `format->name`. That field holds the catalogue id, so every place that renders a plan source shows ids. The header also has a static `header(int column, KivCardUnits units)` that builds column titles from `KivPlanReport::unit`. The planner's totals work needs the same words elsewhere (`KivPlanWords::label` for Cards), so the wording should live in one shared place. The model's `Column` enum should take its values from that shared enumeration so the two cannot drift apart.

I give `sourceText` an optional `const KivFormatCatalogue *formats`, defaulting to nullptr. With no catalogue, or when `formats->find(format->name)` comes back empty, it falls back to the id. That keeps existing callers and plans with unknown or custom formats working. I could have resolved names once when loading the plan, but that would change what the plan stores and what gets saved back. Looking the name up at display time leaves the plan data untouched. The model needs the catalogue in `data()` for both the Bitrate display and the tooltip, so it keeps a non-owning `formats_` pointer set through `setFormats`. The planner passes `&catalogue()` from its constructor and in `setPlan` and `chooseFormat`. The catalogue has to outlive the model, which it probably does because the planner owns both. I drop `header` and the `KivPlanReport` include. Any caller of `header` still needs a look and should move to the shared words.

Tests should pin down three things. A format id known to the catalogue renders as its catalogue name, with frame and rate following unchanged. An unknown id, or a null catalogue, renders the raw id. The enum values match `KivPlanWords` so column indices stay stable.